A sketch file can store an object's label at a level below "derived from parents" (level 0 or 1). No save writes that; only a damaged or foreign file does. Opening such a file today keeps the label, the next save drops it, and the open after that gives the object, such as a measurement table, a fresh derived label. The name changes across save and reopen. Such a label should open as no label, so that save and reopen agree.

Today `TransferLabelRecord` rejects a level above `kLabelDeriving`, checks the counted string, then fills in the object's label whatever its level. On the write side, `Facts` sets `hasLabelRecord` only when `o->label.level >= kLabelFromParents`. So a level 0 or 1 read from a file survives in memory but is never written, and the next open derives a new label. The read and write sides disagree about which levels are stored. I'll put that rule in one predicate, `IsStoredLabelLevel`, and use it in both places so they can't drift apart. On read, a level that doesn't qualify is treated as no label. I return before touching the text, the offsets or the path parameter. Rejecting the record as damaged seems too harsh, because the write side simply omits such labels. The early return still has to report `kResultLongerRecord` when bytes trail the string, so I compute that result once, after the string check, and return it on both paths.

The test saves a sketch with a parameter feeding a measurement table. It finds the table's label record, the last one, and builds a copy without it to get the "unlabelled" save. It then patches the level byte to 0 and to 1, opens each with the save check, and requires the resave to equal the unlabelled one byte for byte. The level-1 case also goes in as a fuzz seed.